Importing a large stamp list is slower than it should be. For every planned stamp the import loop makes a full copy of the stamp's entry, even when nothing about it changes. Most stamps need no changes, because they neither refer to a newly created classification code nor have a picture that fails to load. The import should only pay for a copy when a stamp is actually altered. The stored results must stay exactly the same: the same code numbers, the same picture notes appended to the notes field, and the same validation changes.

Inside the storeImport loop, each PlannedStamp's entry is currently copied into a local record::StampEntry. Two things can then change it. The first is that a CodeRef field holds a negative placeholder, which is swapped for the real id from codeIds at index -code-1. The second is that the picture cannot be read or converted, in which case a "Picture: ..." note is appended to the notes text. After that, validator.changes(entry, nullptr) builds the change list. The copy is made unconditionally, so every stamp pays for duplicating a whole entry, even though only a minority are ever written to.

My plan is to read through a const pointer that starts at stamp.entry. Next to it I keep a std::optional<record::StampEntry> that a small edit lambda fills on first use. That lambda emplaces a copy of stamp.entry, points entry at the copy, and returns a mutable reference. All reads go through entry->, and all writes go through edit(). I could instead change stamps in place, but stamp is reached through a const reference into the plan, and the plan probably should not be changed by storing it. Copy-on-write keeps the plan untouched and costs nothing when no edit happens.

Ordering matters here. Once the first edit has happened, later reads must see the copy. One case is a second CodeRef field after the first has been rewritten. Another is the notes read after a code rewrite. Because edit() repoints entry, the reads stay consistent. The reference returned from the optional is stable, because emplace is only called once per stamp. I also need to add the optional header include, and validator.changes now takes *entry.

For tests, I want stamps covering four cases: none of the edits, a code placeholder only, a picture failure only, and both together. The stored rows should match what the copying version wrote. In particular, a note should append to existing notes with a newline, and several placeholder fields should all be resolved. The planned stamps themselves should stay unchanged after storing.